When the console stops reading from the link for a while because it is busy elsewhere, everything the far end echoed in the meantime arrives in a single read, and late. The link statistics then tie those returns to the wrong blocks, because their late arrival looks like the round trip of younger blocks. The blocks that really were echoed get left behind and counted as lost. A short stall on our side should not show up as loss on the link. The counts should still match what the far end actually did, even when the reader falls behind.

Today a returned piece is paired with whichever outstanding block's send time, plus the usual round trip, lies nearest the piece's end time. That works while reads keep pace. In the simulated loop, runLoop drains everything on the line whose due time has passed at each step, so a reader is never late, and nothing tests the case where it is. If the reader pauses, every return from the pause gets the same late timestamp. Measured against the median, each one looks closest to some younger block, and the older blocks it actually echoes stay outstanding until they time out. The existing "timing blurred" check already notices returns arriving less than half a send interval apart, but it only changes how the round trip is shown. It does not change the pairing.

My fix marks a piece as held up when more block-sized data came in the same read right after it, or when it came back too soon after the previous return. A held-up piece is paired in send order: the first outstanding block sent after the youngest one paired so far. Dropping held pieces instead would throw away real returns. Widening the tolerance around the median would still pick by arrival time, which is exactly what cannot be trusted here. Send order is the one thing a stall cannot scramble. If nothing has been paired yet, there is no anchor, so the median rule has to stay as the fallback. I also need to check that the youngest paired block is actually recorded on every pairing. The "more in the same read" test counts only when at least half of the longest known block follows, its first byte with the same timestamp, so a stray byte does not trigger it.

In the test harness, a loop gets a start time and a duration during which the reader takes nothing off the line, and describe reports it. The new cases stall the reader for 130 ms and for 300 ms, with and without loss, noise and jitter, across different intervals. They should pin down that the counts still match the truth and that no round trip is reported that the stalled reads cannot support.